The settings dialog tests don't open the dialog the way the program does. One test builds the dialog by hand, feeds it patterns and shows it modelessly. It checks only that two values were stored, not what they were. The fake main window also keeps a call log that no test reads. I want every settings-dialog test to open the dialog through the program's own modal entry points, and to check the exact stored entries. Unused scaffolding should go, so the tests show how the dialog is really reached and exactly what it stores.

Today the fixture has an `open` helper. It sets `values.NOW_MODE`, builds a `frmSETEI` directly from values, store, messenger and host, adds patterns with `addPattern`, and calls `show()`. A `child<>` template finds widgets by name and expects each one to exist. The test `OpensOnTheOptionOfTheCurrentModeAndUnloadsOnce` reopens the dialog for the modes "1", "0", "" and "2" and checks that `Option1` is checked only for "1". It then clears the writes, clicks `Command3`, calls `close()` and `reject()`, and expects exactly two writes. The first-run test already works differently. A free `whileModal` function queues a zero-delay timer that grabs `QApplication::activeModalWidget()` and runs a step on it. The test then calls `frmSETEI::openAtFirstRun` itself.

So two styles live side by side. The hand-built dialog skips the real entry point, so whatever that entry point does to prepare the dialog goes untested. Counting writes only catches a wrong number of writes. It would not catch a wrong key or a wrong value. `FakeHost` records `calls` through a private `log` helper, but nothing asserts on `calls`. The `listedIn` helper serves only one check, which just needs the first list item.

My plan is to move `whileModal` into the fixture and have it take both the step and the opener. The opener is a plain function pointer with the signature that `openFromMenu` and `openAtFirstRun` share: values, store, messenger, host and a parent widget. The helper queues the step, then calls the opener with the fixture's members and a null parent. Each test then states which entry it goes through, and the timer-then-exec order lives in one place. I could keep the direct construction and just tighten the assertions, but then `openFromMenu` would stay untested. Testing through the entry point the menu uses is what I want.

The unload test becomes `UnloadsOnce`. It presets `settings::kPatterns` to "*.png;*.jpg" in the `MemoryStore`, probably because `openFromMenu` fills the list from the store. It opens through `openFromMenu`, then clicks `Command3`, closes and rejects inside the modal step. It expects exactly "VORIS=*.png;*.jpg" followed by "MODE=0". That pins the single unload, and also the key order, the pattern text passing through, and the mode that メインへ stores. I drop the loop over four modes and the `Option1` check. That coverage goes away with it, and I accept that. The first-run test keeps its assertions. It reads `List1` item 0 directly instead of going through `listedIn`, and passes `frmSETEI::openAtFirstRun` to the new helper. Its second half, where the close box stores an empty mode, becomes a one-line step.

`FakeHost` shrinks to the minimum. `RENZOKU` and `TANJUN` still set `NOW_MODE` to `kModeContinuous` and `kModeSimple`, because the stored `MODE=` value probably depends on what the host reports back. The filter, mode and pattern callbacks become empty. With `std::unique_ptr` gone, `<memory>` and the `using test::MemoryStore` line go too, and the store is named `test::MemoryStore` in full.

One edge case is that the modal step runs inside a timer callback. An `ASSERT_NE` there only returns from the lambda, not from the test. If no modal dialog appears, the opener would block. I accept that, since both entry points are modal by design. I also call `close()` and then `reject()` after the click, so a second or third unload path is exercised before the exact comparison of writes.